The deferred-upload render device has no way to take a chunk's faces and hand back a vertex buffer directly. It only accepts a ready vertex array. The device interface expects face buffers too, so callers on any thread need that path with the same staging and lifetime rules.

Today this device overrides createVertexBuffer. That call copies the vertices into a staged buffer from any thread and returns null after releaseAll(), for an empty array, or when memory for the copy runs out. The base interface now declares a createFaceBuffer taking ChunkFaces, and this device has to override it. The simplest faithful approach is to expand the faces with triangleList into a vector of ChunkVertex and pass that to createVertexBuffer. Then the staging, live-buffer tracking, threading and the null cases all come from the existing path. I could write a separate staging path that builds straight from faces and skips the temporary vector, but that would duplicate the locking and the release bookkeeping for little gain.

The header comment on thread rules needs to name createFaceBuffer as callable from any thread. Its declaration should say it behaves like createVertexBuffer. One edge case is faces that expand to zero vertices. Those should get the empty-array null, and the count cast to uint32 should be fine for chunk sizes. A test should check that a face buffer holds exactly triangleList's vertices once processPending runs, that it is counted in liveBuffers, and that it returns null after releaseAll.